The file transfer class is tied to a window today. It takes an HWND and posts progress messages to it. It shows errors with MessageBoxW, and when it is built without a selection it reads the run state itself to decide whether it is silent. That makes it hard to drive from anything other than the wizard page, and hard to test without a window. The transfer should report progress and show errors through plain interfaces the caller hands in, with no window handles and no direct dependence on the UI layer or the run state.

Right now CFileTransfer keeps an owner_ HWND, a silent_ flag and a progressShift_. ShowError pops a MessageBoxW unless silent_ is set. The read loop in TransferFile posts WM_TRANSFER_PROGRESS to the owner after each write, with both the count and the expected size scaled by ProgressUnits and the shift. The convenience constructor reaches into ProcessServerSelection and RunState::Instance to work out silence. So the transfer code knows about window messages, the UI's unit scaling and global session state. None of that belongs to moving bytes.

I'll give it one constructor that takes the ServerSelection, a download sink and a prompts object, and either may be null. ShowError forwards to prompts_->ShowError when prompts_ is set, and the loop calls sink_->Progress(total, expectedSize) with raw byte counts. Unit scaling then belongs to whoever turns bytes into messages. On the wizard side, DownloadPage probably computes its shift once in Begin from the total and converts there. SetProgressShift and progressShift_ go away. I drop the owner-based constructor instead of keeping it as a wrapper, because it is exactly the coupling to run state that I want out. Silence becomes the caller's choice: Renewix's worker passes null prompts when UiKind is 0.

The includes move to the foundation headers, and the header no longer needs the wizard messages. Every caller has to change: the worker in Renewix, and probably tests that used the three-argument HWND form. Tests should check that a null sink and null prompts are tolerated. They should also check that a fake sink sees increasing raw byte totals against the expected size, and that a failure reaches the fake prompts exactly when prompts were given.